Results can already be saved as CSV, but there is no way to save them as an Excel workbook, either from the window's list menu or from the dorvex-table command. A workbook with a header row of proper column titles, units included, would open cleanly in a spreadsheet. Copied tables should also carry a header row of titles. Every column a workbook carries needs a readable title, including the columns that appear only in files, such as α2 and the precipitated amount.

Today each entry in kResultColumns carries a csvName and, for columns the list shows, a title used in the list's header (Label8). The FileOnly columns, alpha2 and precipitatedMol, have only a value pointer and a csvName, so their title is empty. The struct comment also says that every field after csvName describes how the column is shown and means nothing for a FileOnly column. That is fine while titles only head the list. A workbook's header row of column titles, though, has to name all seven numbers, so the two file-only columns need titles too: "CO3--の割合α2(-)" and "析出Dorvex(mol/L)", written in the same title-with-unit style as the others.

I am giving title a second meaning instead of adding a separate file-title field. The list and the files should read the same fact from one place, and that is what this table is for. So I narrow the struct comment to say that only shapeBelowOne through printTab are list-only, and the comment on title now names both of its uses. The copy-to-HTML code can put kListColumns titles in <th> cells, HTML-escaped. That has to hold for titles containing characters like "α", and for "<" or "&" if a title ever gains one. Tests should check that the copied HTML's header cells match the list titles in order and come before the data rows, and that the workbook's header row carries all seven titles.